Today the paths to Lexorn and Numbrix can only be set by editing a key in the program settings file, and the "not found" message points users only there. Users want to see and set these paths in the program settings window, with the default location visible when no path is set. The missing-program message should point to that window.

At the moment SiblingProgramPath builds the fallback inline, ProgramFolder plus "Lexorn.exe" or "Numbrixw.exe", and uses it when the key is empty. SetSiblingProgramPath only writes the ini key. MissingSiblingMessage names the key, the [OPTIONS] section and the ini file. The settings window is going to gain path boxes for both programs, and it needs the default path to show as placeholder text in an empty box. So I am moving the fallback into its own declared function, DefaultSiblingProgramPath. That is better than copying the file names into the dialog.

ProgramSettings now keeps lexornProgram and numbrixProgram, and the dialog writes them along with the other options. So SetSiblingProgramPath has to update ProgramSettings after a write that succeeds. Otherwise the window would show a stale value, or write it back over the new one. It should leave ProgramSettings alone when the write fails. The message should name the menu command (Project > Program Setup...), taken from the menu's translated text, and still give the ini key. A test should cover several things. Empty boxes should show the defaults. Both the typed path and the browsed path should be saved through Ok. Cancel should leave the file unchanged. The message should contain the command text.